The service can only talk plain HTTP: every client connection is a bare accepted socket, so there is no way to serve documents over TLS. Operators want the service to accept HTTPS clients on a listening address alongside plain ones. The rest of the connection's behaviour should carry over unchanged: the same bounds, time-outs and metrics, and prompt shutdown. The TLS handshake itself must be bounded so that a silent client, or one that speaks no TLS, does not hold a connection slot. Documents should still avoid passing through the service where the stream allows it.

Today HttpConnection holds a platform::AcceptedSocket and calls it directly. WaitReady polls it in slices, Fill and Write call Receive and Send, SendFile uses SendFromFile, and "would block" is decided by platform::IsWouldBlock on the socket's error. All of that assumes raw bytes on a socket. A TLS connection also needs a handshake before any request is read, and its would-block condition is not a plain socket errno. So the connection should work over a platform::ServerStream instead. That stream offers the same WaitReadable, WaitWritable, Receive, Send and SendFromFile, plus WouldBlock and an Open step. The bounds and the byte-at-a-time header reading stay the same. Only the thing underneath changes, and the frontend decides per listener whether the stream is plain or TLS.

I considered wrapping TLS inside AcceptedSocket, but a stream type keeps the handshake state and the would-block meaning in one place. The connection then stays unaware of which kind it has. The handshake gets its own Open(std::string* failure). It loops on stream_.Open() and waits for readability through WaitReady, all within idle_timeout_millis counted from the start. That way a client that never finishes the handshake is dropped at the same limit as an idle one, and stopping_ and ended_ still cut the wait short. On a failed step the reason comes from open_failure(). On a timeout it is "no handshake within the idle time". When the server stops or the connection was ended, failure stays empty so the caller logs nothing.

The frontend needs to change as well: Bind takes optional TLS credentials, it keeps several listeners and waits on all of them, and Admit passes each listener's credentials along so ServeConnection can build the right stream and call Open before WaitForRequest. The header comment should now say plain or TLS, and that sendfile becomes kernel TLS where possible. Tests should cover a TLS handshake that succeeds, a non-TLS client that fails with a reason, a silent client that times out at the idle time, and a stop during the handshake that leaves the failure empty.